When playback has been idle long enough for the main loop to sleep, the first key press or right click after it wakes is sometimes ignored. Seeking with the right arrow key, or right-clicking to frame the window, does nothing on that first press, even though the previous press was long ago. Whatever holds input back after a press (the key repeat delay, the window lock, a command cooldown) should be finished by the time the loop sleeps. The next press after a rest should then act at once, whether the rest lasted a tenth of a second or longer.

`may_rest` lets the loop sleep once it has been quiet for enough frames, no media or fade is moving, and no key or button is held. It does not look at `key_delay_ms`, `window_lock_ms` or `command_cooldown`, so the loop can fall asleep while one of those still runs. The frame that counts a rest cut short by input (`catching_up`) also skips the whole key block in `run_frame`: `key_held` and `map_keys` are not touched. Probably that is where the key delay is counted down, so the slept time never reaches it, and a press after waking still meets the old delay.

I want two things. First, `may_rest` refuses to rest while `key_delay_ms > 0`, `window_lock_ms != 0` or `command_cooldown >= 1`, so these run out at frame pace before any sleep, and the comment above it names them. Second, the catching-up frame still goes through the key path, but with a zeroed key array: `key_held` becomes false, `map_keys` sees no key down and the key delay counts the slept time. Reading the real key state and the quit request stays limited to normal frames, so the input that woke the loop is still handled in the next frame as before. I prefer refusing to rest over shortening the sleep to the nearest delay: these holds are short, and the rest logic stays simple.

The tests should pin down both parts. A right-arrow press and a right click each act once before a rest. After `input_cuts_a_rest` at 100 ms and at 600 ms, a second press must still change what it changes: `play_ms` for the key, `window_framed` for the click. The no-rest table gains three cases: a running key delay, a command cooldown, and the window lock left by a right click.